The format-progress test proves that no further poll happens by sleeping a fixed 300 ms. On a slow machine that wait may not cover any poll interval, so the test can pass without checking anything. The wait should scale with the poll interval the code actually uses.

The test drives startFormatHdd with onProgress answering through performGetDateInformation. It then checks that the last finished command is GetDateInformation, sleeps with QTest::qWait(300), and expects progress to stay at the single "1:35" entry and done to hold three entries. That sleep is a bare wall-clock number. If the machine is loaded, the poll timer may not get to fire in that window, and "no further poll" holds trivially.

I want the wait measured in the poll's own units and on the same event loop. So I'll run a QTimer at durations().formatPollMs, count its timeouts, and QTRY_VERIFY until at least five have ticked. If the loop is starved, the count is slowed in step with the poll, so the claim stays meaningful. I'm choosing this over just raising the constant, which would still be a guess about timing. QTRY_VERIFY's own timeout caps the wait, and that should be ample for five intervals. The later assertions on progress and done stay unchanged.